When another program appends to a file while it is being shredded, the bytes written past the overwritten end get no pattern, yet the run is still judged as proven. Those late bytes should be overwritten too, or the verdict should record that the file was written to meanwhile. A file whose name another program deleted after the lookup should still be opened and overwritten.

Today PassWriter::start opens the file only by its path against the pin's identity. overwritePass overwrites the file up to the length it measured, and nothing remembers where that length ended. If the file grows after that, the tail past it is never written, and finish proves and disposes as if the file were fully covered. I add an overwrittenEnd_ member that overwritePass sets to the block-rounded length. I also add overwriteGrowth, which rewrites the blocks from that end up to the current length with the last pattern and flushes them. It gives up after a few rounds and returns false while the file keeps growing.

I do not loop until the file stops growing, because a writer that never stops would stall the run. The run's finish marks the proof with a WrittenMeanwhile doubt when overwriteGrowth returns false, and it passes overwrittenEnd on to the disposal. The header declares openHeldFile. It falls back to opening through the pin when the file's links count is zero, and it reports kFileUnchangeable for an immutable file. Tests should cover growth that stops within the rounds, growth that never stops, and a name deleted before open.